File dialogs always label the catch-all filter "All Files", even when the interface is set to Russian, and on desktops that use native dialogs the dialog chrome follows the system language rather than the application's. A Russian user therefore sees a mix of languages when opening or saving files. The filter's name should follow the interface language, "Все файлы" in Russian. The dialog itself should speak the interface's language too, so the whole experience is consistent.

In TFileFilters::GetFilterString the all-files entry is the fixed literal "All Files (*.*)|*.*", so it ignores the active language. I'll build only the name part through GetLocalizedString with the English and Russian pair and keep the " (*.*)|*.*" pattern unchanged, because the pattern is not text for the user and the Qt filter conversion parses it. For the dialog, the service creates a QFileDialog. A native desktop dialog would use the system language regardless of what we set, so I'll set QFileDialog::DontUseNativeDialog. Then Qt's own dialog is used, which follows the interface's language. The cost is the native look, and I accept that for consistency.

The tests in this file compare exact English strings. With the label now depending on Localization().ActiveLanguage(), they would break or start to depend on order if another test leaves Russian active. I'll add a small RAII helper in the test file that switches to English and puts back the previous language on exit. FilterStrings and the open-dialog test both get it. Inside FilterStrings I'll switch to Russian after the English checks and compare the whole merged filter string, ending in "Все файлы (*.*)|*.*". That shows only the label changes while the other filters and the separators stay the same. The scope restores the language even though the test changes it midway.